When a patchbay is taller than the printable page area, printing shows only its top part and its lower label strips are lost. It should continue on the following pages instead, and a page should only ever end between two strips, never through one. In Diagonally mode, a patchbay longer than the page diagonal is clipped wherever the page edge falls, which can cut a column in half. It should print whole columns only. When a page's pieces are wider than the page and are tiled, a piece that already ended on an earlier tile should not be drawn again on the next one.

Today the plan turns each placement into one band: the piece's width, its height plus the gap below, and its position in the scene. Bands are grouped while the running height plus the next one stays strictly below the page area's height. Each group then becomes one source rectangle, which is tiled across the page width. A group taller than the page area is clamped to `area.height()` and shows its top only, and that is exactly where a tall patchbay's lower strips disappear. Label Printer and Diagonally turn grouping off, so each band gets its own page. Diagonally draws the whole source rotated and clipped to the page area, so the page edge decides where a long piece ends. Every tile also draws its full source rectangle, including pieces whose right end an earlier tile already showed.

The cause is that a piece is indivisible in the plan. I want the caller to be able to say where a piece may be cut: the heights between label strips, and the right ends of its columns. So I add a richer piece description and keep the plain-rectangle overload of `make` as a wrapper with no breaks. Each placement then yields one or more segments. Only the last segment carries the gap below the piece. Grouping works on segments, not pieces. I could slice the tall piece at page-height intervals instead, but that cuts through strips, which is the thing to avoid.

A piece that fits a page must stay whole, as it always has. So a piece is cut only when its bleed-adjusted height plus the gap is not strictly below the page height, or in Diagonally mode. The first segment of a cut piece is marked to start a page, as a tall piece always has. Breaks are shifted by the bleed. A break is ignored if it lies within the tolerance of the current top or the piece's bottom, so no empty slivers appear. Label Printer still gives every segment its own page.

For Diagonally I need the length a piece of a given height can have along the diagonal. The diagonal is `hypot(w, h)` less the height times the steeper of the two slopes, floored at zero. Consecutive segments of the same placement share a page while that length still covers the whole piece's length. Past that, the shown width is cut back to the last column end that fits, with the bleed added. If no column ends are known it falls back to the raw diagonal length. I record that as the page's shown width, and the engine probably uses it to warn about unprinted columns. I also need `left` known before placing anything, because a Same Page copy's right end is `left + area.width()`.

Pages now carry slices: for each segment, the part of its placement the page draws. On ordinary pages I track how far right the previous tiles reached. A segment whose right end is already covered is left out of later tiles, and slices thinner than the tolerance are dropped. The engine then has to draw only slices rather than the whole source. It also has to supply breaks and column ends from the patchbay items, and `tallestStripMm` and its callers probably need checking.

Tests should pin down a tall piece with regular breaks. Every stretch between breaks should land on exactly one page, whole, in order. The strict page-height comparison matters: 700 plus a 100 gap on an 800 page gives 7 then 1. A piece that fits stays as one part. There should also be cases for the diagonal column cut and for tiles not repeating finished segments.